vorlanctl cannot check a layout file for problems the editor's reader quietly fixes or drops, and it cannot compare two layouts. Users want "vorlanctl check" and "vorlanctl diff" commands with scriptable exit codes, so layouts can be checked and compared without opening the editor.

The main entry point compares the first argument against each command name and hands the remaining arguments to that command's Run function: convert, show, program and so on. PrintUsage builds the help text by concatenating each command's usage constant. The new check and diff commands live in their own files and expose RunCheck, RunDiff, kCheckUsage and kDiffUsage through the commands header. So all this file needs is two more branches in main, which fit next to show, plus the two usage constants in PrintUsage. A table of commands would be tidier, but the existing if-chain is short and clear, so I'm staying with it.

The exit-status note in the help text is no longer true for every command. Check returns 3 when there are only warnings, and diff returns 1 just because the layouts differ, not because something failed. The general line should stay as it is, with these two exceptions added after it. Tests should confirm that "vorlanctl check" and "vorlanctl diff" reach their commands instead of being reported as unknown, that --help lists both, and that the exit codes are right.